The text reader and writer used by the CSV and JEF conversions open files straight through the operating system. That leaves tests no way to make a read, a write or a close fail partway through, so the failure paths (a truncated CSV, a type file that cannot be written, an export whose close fails) go unexercised. Every file these classes touch should go through a replaceable file service owned by the library's platform, defaulting to the real system files, so that a test can inject failures and check what the conversions report.

Today TextWriter and TextReader each hold a raw descriptor, fd_, set to -1 when closed, and isOpen() tests fd_ >= 0. Opening, reading, writing and closing probably go straight to system calls in the implementation file. Nothing can be substituted, so the fail() and status_ paths only run when the real filesystem misbehaves. The platform header now has a File interface (read, write and close each returning 0 or an errno, and size returning the file's size) and a FileService with Read, Write and Append modes, plus systemFiles() for the process-wide default.

I will give both classes a FileService& member and a std::unique_ptr<File> in place of fd_. isOpen() becomes a check that file_ is non-null. The service goes in as a second constructor argument that defaults to systemFiles(), so existing callers that pass only an encoding still compile. I keep a reference rather than a shared_ptr, because the platform owns the service and outlives every writer and reader. The alternative, a global hook that tests swap, would leak between tests, and the header already expects the service to be threaded through. The implementation still needs rewriting: open maps append to Mode::Append and otherwise to Write, the reader treats kNotRegularFile as "not a readable regular file", refill uses File::read with got == 0 meaning end of file, and close frees file_.

The callers have to pass files() down: QueryExport takes the service and hands it to out_, and the CSV and JEF conversions (including the type-file writers) pass it too. Once read errors can be injected, CSVtoJEF's truncated handler should report file.status() when file.failed(), not just "ends inside record". Tests should pin down these cases: a failing read mid-record surfaces the injected error, a failing close of the type file reaches the report, and an open error leaves isOpen() false.